Adding many links is slower than it should be. Every URL goes through full Unicode case folding and decoding before wildcard matching, even though nearly all URLs are plain ASCII. Duplicate checking also hashes each URL twice. Bulk imports should be faster, with matching results unchanged.

Right now Folded always calls FoldCase on the whole string and then Decode on the result. For URLs that cost is mostly wasted, because when every byte is below 0x80 the folded code points are just the bytes with 'A'–'Z' lowered by 32. My plan is to fill a u32string of the same length in one pass. As soon as I meet a byte of 0x80 or higher, I drop that work and return Decode(FoldCase(text)), so non-ASCII input takes exactly the old path. I keep the fallback instead of writing my own UTF-8 fold, because reproducing the Unicode rules would risk divergence. Empty input gives an empty string either way.

AddLink has a similar waste. It runs IsUrlListed and then Insert, and each computes std::hash of the URL. I'll compute the hash once and pass it to hashed variants of Find and Insert on UrlIndex. Find and Insert stay as thin wrappers over those variants. Because AddLink no longer goes through IsUrlListed, it needs to call RebuildIndexIfStale itself, since IsUrlListed probably did that before. Tests should pin down mixed-case ASCII matching. They should also cover a string that turns non-ASCII partway through, and show that duplicate URLs are still rejected.